The rule that turns a pawn move onto the last rank into four promotions (queen, knight, rook, bishop) is written out more than once. The evasion generator has its own copy, and the pawn-capture generator has another. The test files also each keep their own move-to-text formatter, FEN helper and make/unmake legality check. These copies can drift apart, so a change to promotion order or handling might reach one generator and not the other. Each rule should live in one place that every generator and test uses.

In this file, gen_evasions uses a local helper, add_promotions_or_move, in an anonymous namespace. It takes from, to, the pawn code, the captured piece and the side. On the last rank (to >= A8 for white, to <= H1 for black) it pushes four promotion words with base s * 6 plus QUEEN, KNIGHT, ROOK, BISHOP. Otherwise it pushes one move. The pawn-capture generator has a near-identical add_pawn_capture that reads the captured piece from b->board itself. These are two copies of the same promotion order, and they can drift apart.

I plan one shared inline next to push_move in the move-generation header: push_pawn_move(list, n, from, to, cap, s). It derives the pawn with pawn_code(s) instead of taking it as a parameter, so callers cannot pass a mismatched pawn. Here the check-line block, where cap is EMPTY, and both checker captures at c - 17 / c - 15 for white and c + 17 / c + 15 for black switch to it. The double-push branch still builds its move directly, which is fine because a two-square push never reaches the last rank. add_pawn_captures passes b->board[t] as cap. The local helper goes away. I keep the call the evasion code already had rather than lifting add_pawn_capture, because that one needs a SearchBlock and a board read, and the evasion code already knows cap.

While tidying, the tests' duplicated coord and fen_of move into the shared test header. The ad hoc king_safe_after and is_legal_by_making give way to a shared leaves_king_safe; where that helper is defined still needs a check. Tests should confirm that evasions and captures that promote still produce exactly the four pieces in order, and that legal-move sets still match the make/unmake oracle.